Building a local frame at each sample along the outline is wasted work when the sample lies far from the date line. The frame is only ever used to step across the date line, and that step is limited to a short distance in longitude. Near a pole, most samples at the outline are far from the date line, yet a frame is still computed for each one. FrameAt should report no frame for such samples, so the cost goes away without changing any result.

Right now FrameAt wraps the sample's longitude relative to projection_->centerLon into east and always goes on to build the frame. It takes differences on one or two sides, choosing two only when |east| is within 1e-6 of pi. BesideDateLine is the only place the frame is used. It refuses any step whose dLon exceeds 0.1, or where frame.east + dLon does not pass pi in absolute value. So if |east| is below pi - 0.1, no accepted step can reach the date line, and the frame is never used. I can return false early in FrameAt when that holds. Callers probably already treat false as "no frame" (the function returns bool), but I need to check that they skip BesideDateLine in that case rather than treating it as an error.

The early exit has to stay in step with the 0.1 bound in BesideDateLine. If the two are kept as separate literals, one could later change without the other, and then FrameAt would silently reject frames that BesideDateLine could use. I'll pull the value into one named constant and use it in both places. The boundary matters. At |east| exactly pi - step, FrameAt keeps the frame, and BesideDateLine rejects the step anyway because |east| <= pi. That is consistent. A test should check that samples well inside the date line get no frame. It should also check that date-line stitching near a pole gives the same output as before.